Once the port's line is known to be gone, or to do nothing but echo what it sends, a port run should send no more frames to it. That includes the session's begin and end. Today that guarantee depends on scattered per-transfer flags in PortRun, which each transfer has to reset by hand. The answer lengths of a read also outlive the read that produced them. Keep the existing behaviour: a signal lets the session end, a stopped run begins no session, and the short-answer notes stay the same. Make the state that a transfer observes belong to that transfer, so a stale value cannot leak into the next one.

Today `PortRun::Transfer` starts by resetting a handful of members by hand: `readOk_.fill(false)`, `answerLengths_.fill(std::nullopt)`, `outOfStep_ = false`, and `echo_.Reset()`. It then checks `StopRequested()` and runs the session. After `Begin` and again after the read or write, it checks `stopped_`. At the end it calls `LineEchoes()`. That function sets `stopped_`, writes the loopback problem into `report_`, and makes the caller empty the result. `Read` then walks `readOk_` and the member `answerLengths_` to record short answers. Each piece of watched state is a separate member, and a new one would have to be remembered in the reset list. The lengths also live on the run instead of on the read that produced them.

The rest of this work adds a link-level halt. The session treats it like the run's stop for Read and Write. It also refuses the begin and the end, because Transact sends nothing once the halt is asked for. That means the run's view of "the line is gone" has to become a thing the link can act on, not just a flag PortRun checks between calls. I am gathering the line-watching state into one object, `watch_`. It offers `BeginTransfer()` to clear everything for a new transfer, plus `OutOfStep()`, `LineStopped()`, `LineEchoes()` and `ReadOk()`. The echo verdict and its report text probably move with it, and that needs checking. The reset list disappears from `Transfer`, and the watcher owns its invariants. I considered keeping the members and just adding a halt flag, but that grows the hand-kept list again. It would also leave two sources of truth for "stopped."

The answer lengths stop being a member. `TransferResult` gains `lengths`, filled from `moved.answerLengths` only when there are no writes. `Read` reads them from the result it got back. That also makes it obvious that a transfer which bailed early carries empty lengths. The early return becomes `Stopped()`, which probably covers both the run's cancellation and a line already found gone. No session should begin in either case. Mid-transfer, the session still asks the run's cancellation before each exchange, and only for the real parameters; the dry run's recording reaches no device and runs to its end. The distinction in the comment matters. A signal still lets `End` go out. A line that is gone returns before `End`, with `transferred` forced false.

Along the way, the job's `quiet` and `command` are read through `job_.options`. Presumably the job struct nested them there in the same change, and callers elsewhere in PortRun need the same rename. The check that skips short-answer notes for `Command::Read` stays as it is. So does the rule that out-of-step answers contribute no lengths.

For tests, the session side already pins the halt. After a halt during the first read there is no second read. The end is recorded as "halted" and never reaches the device, and `stopped` is true while `ok` is false. On the PortRun side I want tests for four things. A second transfer must see no stale read flags or out-of-step state from the first. An echoing line must still produce an emptied result and the loopback problem. Short-answer notes must still cite the right lengths and byte widths from the result. A stop requested before `Transfer` must begin nothing.